Truncating a table behaves differently depending on where it starts. From the table commands it shows its own confirmation and runs the statement through a generic path. From the data grid it goes through the grid's change writer. Both entry points should share one truncation flow, with the same confirmation, the same refusal rule and the same error reporting.

Today GridChangeWriter::truncate builds "TRUNCATE TABLE " plus the quoted target. It sends that alone through runWriteUnitSync in WriteUnitMode::Single, because TRUNCATE commits by itself and must be refused while another user of the connection has a transaction open. It also flags outcomeUnknown when the bridge cannot tell whether the statement ran. TableCommands::truncateTable does none of this. It asks its own QMessageBox question, builds the statement with truncateStatement, and calls run(). Whether run() respects open transactions still needs a look. This duplication is the cause of the drift.

I'm moving truncation into one shared grid-level helper that both TableCommands and DataTableViewer call. That lets me delete GridChangeWriter::truncate and TableCommands::truncateStatement, and update the writer's header comment so it no longer promises truncation. The writer belongs to one grid's edits, while truncation also starts from outside any grid, so keeping it there would not fit. The shared helper has to keep the Single mode, the "Failed to truncate table: " prefix and the outcome-unknown distinction. Tests should pin down the refusal while a transaction is open, the reporting of an unknown outcome, and that a "No" answer to the confirmation sends nothing.